At 16 bits, the strokes' listed pixels currently go through their own eight-at-a-time list blend, which gathers four 16-bit pixels at a time. It takes fewer instructions than blending row by row, but it runs slower in practice, so it costs time in the very path it was meant to speed up. Listed 16-bit pixels should be blended row by row again, the way float pixels already are. The header comment should record why the wider pixel formats have no list form, so nobody adds one back without measuring.

Today `CoverageRowBlend` sends the listed pixels to `BlendListByCoverageEight8` when P is `Pixel8` and to `BlendListByCoverageEight16` when P is `Pixel16`. Any other pixel type returns false and falls back to the row blend. The 16-bit form computes byte offsets from y × rowStride plus 4 × x, shifted left by one. It fetches two gathers of four 64-bit pixels, splits them, blends, splits them back, and writes each pixel with coverage above 0 one at a time. It also stops at a NaN coverage group or at out-of-range pixels. Measured, this gather-based form is 4-7 % slower than row-by-row blending even though it issues fewer instructions, so it should go.

I could try to tune the 16-bit gather path, but the float list form (eight 16-byte loads) already measured no quicker. The row blend is the proven path for the wider formats. I am deleting the `BlendListByCoverageEight16` declaration and its AVX2 definition, and dropping the `Pixel16` branch in `CoverageRowBlend` so 16-bit falls into the existing `return false`. The header comment changes to cover only 8-bit pixels: byte offsets are y × rowStride + 4 × x, and the early stop is at NaN coverage only. The comment also explains why the wider pixel formats stay row by row. I should still check for any other callers or tests of the 16-bit list function.

Tests should confirm that 16-bit strokes with listed pixels give the same result as before through the row path. That includes NaN coverage, zero or negative coverage that leaves pixels untouched, and high opacity. The 8-bit list path should also stay unchanged.